Collecting legal moves along the near cells is slower and clumsier than it should be. The line bitboards are kept as four separate family sets, each with its own small vectors. The scan loops family by family, and for every candidate cell it works out x, y and both diagonal indices again before indexing eight separate arrays. The slot-to-line tables that already exist go unused there. I want the line data laid out so one pass covers every line, and so each cell's lines are looked up rather than recomputed. Move generation must give exactly the same results as before.

Today `GameState` holds `lines_`, an array of four `LineSet`s. Each one owns per-side `pieces` and `mirrored` vectors, `cells`, `mirroredCells`, `found`, `mirroredFound` and a `length`. `Allocate` sizes them to w+2, h+2, w+h+1 and w+h+2 lines. `CollectAlongNearCells` fills `found` for each family in its own loop. Then, for every near bit, it rebuilds x, y, fall = x - y + h and rise = x + y, and shifts eight different arrays by y, h1 - y, x and w1 - x. The `lineOf_`/`placeOf_` tables record a cell's line and place per family, but that hot loop never reads them. The cost is spread across scattered vectors and repeated arithmetic on coordinates.

My plan is to put all four families end to end in one set of flat word arrays. Families start at offsets 0, w+2, w+h+4 and 2w+2h+5, which gives 3w+3h+7 words in all. The scan then becomes a single loop over `LineWordCount()` words, the same for every family. For each slot I precompute a small `CellOnLines` record holding the global word index and the place, both straight and mirrored, in each family. The per-cell test then becomes a uniform four-step loop over lookups, with no coordinate maths. I replace `lineOf_`/`placeOf_` with this record instead of keeping both. Keeping the per-family structs and only caching indices would still leave four separate scan loops and pointer juggling. The word index has to be `uint16_t`: with sides up to `LongestLine` the total runs well past 255. Places stay within `uint8_t`. The mirrored place uses h as the length for columns and w for the other three families, which matches the old h1 - y and w1 - x shifts.

When `hasLines_` is false, every flat array and the per-cell table stay empty. The collector already falls back to `CollectByWalking` in that case, so nothing should read them. I still need to check all code that writes pieces into the lines on placing and flipping, since it must now go through the per-cell record into the flat arrays. `ClearBoard` must also zero the flat piece arrays and not loop over `lines_`.

A test should compare `CollectAlongNearCells` against `CollectByWalking` on many positions. It should cover square and non-square boards, sizes at `LongestLine`, and sizes just past it or small enough that the line data is off. Edge and corner cells need coverage too, since the diagonal offsets and mirrored places are the easiest things to get wrong by one.